The mailbox checks are told which account settings to check but not which account in the list it is. Implementations should receive the account's position. The checker should also remember each account's most recent check result, cleared every cycle so nothing stale survives.

Today `MailChecker::RunCheckCycle` walks the accounts by index and hands each `MailboxChecks` method only the `AccountSettings`. An implementation has no reliable way to tie a call back to a slot in the list. Two accounts could probably share a user and server, so matching on settings is ambiguous. The loop already knows `i`, which also indexes `mail_stati_`, so passing it as an int `number` is the simplest stable identity. I cast it once from size_t. `CoreMailboxChecks` and the test `FakeChecks` get the new signature and ignore the parameter for now.

I also store `{result, messages, fresh}` per account, and reset it first thing in each iteration. Accounts skipped for a missing password or server, or for an unsupported type, then show an empty result rather than last cycle's. A test should pin that each account gets its own list position, with skipped accounts not shifting later numbers, and that skipped accounts have cleared results.